When another program moves the pointer by warping it (XWarpPointer, which is what `xdotool mousemove` does), no input device moves. Our SDL-backed windows must still treat each warp like any other pointer move. The window under the pointer should get a WM_MOUSEMOVE at the new client point, and GetCursorPos should then report that point on the screen. Tools and tests that script the mouse depend on this, and it should be covered by a test that guards it.

Today a pointer move over one of our windows runs through `pointerOver`. It works out the client point from `clientOrigin` and sends WM_SETCURSOR. It posts WM_MOUSEMOVE only when `picture` contains the point. GetCursorPos answers from the platform's cached `cursorX`/`cursorY`. I am reworking pointer input so the driver queues it per thread instead. `queueInput` records the screen point, the window found under the pointer and the time, and `notePointer` updates the cached position. `takeInput` then decides in PeekMessageA which window gets the message, honouring capture and sending WM_SETCURSOR at that point. I prefer this to posting from the driver because capture and window destruction are resolved when the input is taken. `dropMessagesOf` also has to clear a dying window's queued input.

A warp is the case where I am least sure SDL and X behave like a real device. The move may be reported differently, or the cached position may lag, so I want a test that pins the warp path down. It opens a shown window and finds the client origin on the root window with XTranslateCoordinates. It then warps to three distinct client points, syncing after each. For each point it polls PeekMessageA for up to 5 seconds, waiting for a WM_MOUSEMOVE whose lParam is exactly that point.

After each move, GetCursorPos must equal the origin plus the point. Checking several points in sequence catches a stale cache or a coalesced move, which a single warp would miss. Filtering on the exact lParam keeps earlier or unrelated moves from satisfying the check.